Two command-line front ends each carry their own copy of the logic that reads an option's value, either after '=' or from the next argument, and each reports a missing value itself. Both should read option values the same way from one place, so the two cannot drift apart.

Today both main in one program and ParseCommandLine in the other split the argument at '='. When there is an '=', the value is the text after it. Otherwise, when `i + 1 < args.size()`, the value is the next argument and `i` is advanced past it. If neither holds, the code reports "option '<name>' needs a value". The two blocks are near copies. I am moving the value lookup into the shared cli header next to LoadDataFile. It takes the args vector and a reference to the index, so it can still step over a consumed argument. It returns an optional string, with an empty optional meaning there is no value.

I keep the error reporting in each caller instead of putting it in the helper. One caller calls Report and returns kFailure, and the other returns Fail. Their failure paths differ, so a shared reporter would not fit both. The name is still computed in each caller with find('='), as before.

The header needs to include optional and vector. Tests should pin down four cases. With "--x=v", the value is "v" and `i` does not move. With "--x=", the value is an empty string, not an empty optional. With "--x v", the value is "v" and `i` advances by one. With "--x" as the last argument, the result is an empty optional and `i` is unchanged.